The export writers (ECD, FCONT, SINCO) are meant to put each file on the disk whole or not at all. Today the tests cannot check this. Failure injection can make a call fail, but nothing records the order of writes, syncs, renames and removals, so we cannot prove a file was synced before it took its final name. The file layer also has no way to create a file that must not already exist. Tests need a way to watch every file-changing call as it happens. Writers need an exclusive create so a temporary of their own never opens someone else's file.

The file layer routes every operation through small wrappers: writeAt, truncateFile, removeFile, renameFile, syncFile, syncFolder and copyData. Each one first asks injected() whether a test wants this call to fail, then calls the raw platform function and records errno via noted(). rawOpen maps the Create enum to _O_CREAT/_O_TRUNC on Windows and O_CREAT/O_TRUNC on POSIX. There is no mode that refuses an existing name. When a writer picks a temporary name, it can silently reuse or truncate a file that happens to carry that name.

I add Create::New and map it to _O_EXCL and O_EXCL. It sits next to the existing flags, so New also needs O_CREAT. I still need to check that the condition setting the create flag covers New and not only Keep and Truncate. Those lines sit just above and need a look. With O_EXCL an existing name fails with EEXIST, which the header comment promises.

For ordering, fault injection alone only gives pass/fail per call. The tests want to assert things like "the file's sync precedes its rename, and the folder sync follows". That needs a trace, so I add a process-wide watch: a plain function pointer held in an std::atomic, set by watchCalls and cleared by passing null. I chose a function pointer over std::function so it fits in an atomic, and the relaxed load keeps the cost nil when nobody is watching. Each wrapper reports before injected() is asked, so a failing call still shows up in the trace, which is what the header says. The call carries the kind, the fd (-1 for path calls), the path, and the rename target. syncFolder and syncFile both report as FaultFlush, and copyData reports as FaultWrite on its destination. That matches the fault kind each one already answers to, so a sweep by kind and a trace agree. Opens are left out, as the header says. Only calls that change files are reported.

Other code has to follow. The header needs the new enum value, the Call struct and watchCalls. The test support needs a watcher that can answer whether a path reached the disk, plus a fault sweep and file snapshot. The writers should use Create::New for their temporaries and clean them up on failure. The ECD test's expected message changes from "kept in" a temporary to the system's reason. Tests should pin down three things. First, a clean run's trace shows each final file synced before its rename. Second, for every failing write, flush or rename in turn, the former files are untouched and no temporary is left, or the run reports success with a complete set.